When tvkcrypt writes a temporary output together with its check file and the old check file is replaced, the old file's hidden name can be left behind in the directory if removing it fails. Nobody is told about it. The tool already warns when the main output leaves such a name. It should give the same kind of warning for the check file, naming the leftover so the user can remove it.

Today, when check_output.wanted is set, Run calls CommitTogether, which commits both files as a pair. After that succeeds it tries unlinkat on the old first file's kept-aside name and throws away the result. So a failed removal leaves a hidden name in the check file's directory, and Run never learns of it. Run only warns about temp.Leftover(), the main output's leftover, and builds the directory prefix from options.output. I will have CommitTogether report the name it could not remove, and the errno, through two out-parameters, leftover and leftover_error. These are cleared on entry so a success reads as "nothing left". I prefer this to storing the name on the TempOutput because the kept name belongs to the pairing, not to the temp file. The declaration and the friend declaration in the header change to match, and the comment above the function gains a note about the new outputs.

In Run, I also fall back to check_output.temp.Leftover() when CommitTogether reported nothing, since the check temp's own commit may leave a name too. The check warning uses the directory from check_path, not from options.output, because the two may differ. The directory string moves out of the main warning's branch. The fault tests should seed an existing target.tvkcheck and assert two things: a fault leaves it unchanged, and on success it is replaced. With "tool.getrandom" now counted among the exercised call sites, the check file's derivation probably needs the cheaper iteration count under fault injection so these runs stay fast.